Programs that our application starts currently inherit the open database connection's socket. A started tool should never hold or talk over the application's own MySQL session. The session should stay private to the application, and a test should confirm this.

Today TUniSQLDatabase::Connect opens the MySQL handle, sets keepalive and the held-work limits, and does nothing about the socket's descriptor flags. The client library probably opens it without close-on-exec, so any program we launch gets a live copy of the session. I plan to set FD_CLOEXEC on the socket from mysql_get_socket right after a successful connect. I will skip a negative descriptor and leave the flag alone if it is already set. The runner will also mark our descriptors close-on-exec before it starts a program, but the connection should not rely on that alone. Marking the socket where it is opened covers it whatever path starts the child.

In the connection test, after the session is set up and before Disconnect, I can check the socket directly. I call fcntl F_GETFD on mysql_get_socket of t.Db().Handle() and expect FD_CLOEXEC to be set. This needs fcntl.h and mysql.h in the test.